The start-up benchmark takes its medians over only seven rounds by default. On a machine that is doing other work, a single slow round can shift those medians and the round-by-round ratios of the station to the bare window, so repeated runs disagree. The default should use more rounds, so that one busy round no longer moves the figures. The header description should also state the default round count, so readers know it without reading the code.

Right now `main` sets `rounds` to 1 in smoke mode and 7 otherwise, and `--rounds N` can override that. Each round starts the bare window, the first start and the hotel in turn. The bench reports medians over the rounds, plus the median and quartiles of the per-round ratios. With seven samples, the q1 and q3 of the ratios sit only a couple of positions from the middle, so one round disturbed by outside load carries real weight. Wall time (`startup_*`) suffers most, since a busy machine stretches it, while `startup_cpu_*` is less affected. I am raising the non-smoke default to eleven. Each start then moves the median less, and the quartiles are better grounded, at a run-time cost that stays reasonable.

I am leaving smoke mode at one round. Its purpose is to check that every start shows its awaited frame, not to measure. I considered dropping outliers instead, but the median and quartiles already resist outliers, and that would add logic where a larger sample is enough. I will add a short comment on why eleven was chosen and mention the default in the header text. Whether `--rounds` parsing or any scripts assume seven still needs a check. A test only needs to confirm that the non-smoke default is eleven, that an explicit `--rounds` still wins, and that smoke still uses one round.